The CSV field quoting rule (quote a field holding ";", a double quote or a line break, and double its quotes) is written out twice: once in the report CSV export and once in the journal export. Keep one shared rule so both exports quote fields the same way and cannot drift apart.

TRelatorioGerado::ExportarCsv takes each line's cells by value. It wraps a cell in double quotes, with its inner quotes doubled, when the cell contains ';', '"' or '\n'. The cells are then joined with ';' and each row ends in "\r\n". The journal export's campoCsv has the same test and quoting, plus a step that prepends an apostrophe when a value starts with one of "=+-@". I want the common quoting in one function in core/URotinas next to the other general helpers: CampoCsv(QString), declared in the header with a short comment. The report loop then just appends CampoCsv(cell) for each cell, taking it by const reference.

The journal's campoCsv keeps its own formula defusing first and then delegates to CampoCsv. I leave that defusing out of the shared function, because report text starting with '-' or '+' (negative numbers, for example) should probably stay as it is. Both files need the include. A test should check that plain text passes through unchanged, that ';', '\n' and '"' trigger quoting with quotes doubled, and that a lone '\r' does not.